The window check flags texts that are clipped by their label or run past a containing widget. It does not flag labels whose text Qt renders as markup instead of showing it literally. A string containing something like angle brackets can then silently lose characters or change look. The check should report such labels too.

Today cutTexts walks every label returned by shownTexts and flags it only on geometry. It compares textRect against the label's contentsRect, then against each ancestor up to the window. A label whose textFormat is Qt::AutoText and whose text Qt guesses to be rich text is laid out as HTML. Tags vanish and entities collapse, yet the geometry can still fit, so nothing is reported. I add a separate entry, describe(*label) plus " read as markup", whenever the format is Qt::RichText, or is AutoText and Qt::mightBeRichText says yes. I use Qt's own heuristic rather than scanning for '<' myself, so the check agrees with what QLabel actually does.

That call needs QTextDocument included. PlainText and MarkdownText are left alone. The markup entry is added before and independently of the fit check, so a label can appear twice in the list. Tests should cover three cases: an AutoText label with tag-like text is flagged, the same text with PlainText is not, and an explicit RichText label is always flagged.